The listing scan is tied to reading the listing from disk and to writing the MAP file, so it cannot work on the listing's bytes as they are copied. It also formats the "@%04x: F:000 L:%u" line itself, separately from the line-table @ lines. I want the scan to take the listing's bytes in pieces of any size and return the address and line number of each matching line. It should give the same answer however the bytes are split. The MAP writer should then write those @ lines in the one format it uses for all @ lines.

Today `ListingScanner` holds a `MapStream&` and prints each @ line from `scanChunk`. `scanListing` opens the file named by file 0, returns false for the placeholder `kNoListingName`, and feeds the scanner. `feed` already accepts arbitrary pieces, but it sends every character through `push`, one at a time. The rules I must keep are these. A CR LF pair is one line end, even when it is split across pieces, which is what `pendingCr_` is for. Each read of at most 1023 characters counts as one line. Text after a NUL is ignored because the view is built from `c_str()`. The scan stops at the first line containing ".debug_abbrev". A prefix that is longer than `kMaxToken` once blanks are dropped is not an address.

I'm making the scanner output-free. It gathers `ListingEntry` values that the caller collects with `takeEntries`. The @ format moves into the map writer as `writeAddressLine`, shared by the line-table rows and a new `writeListingLines` that uses file 0 and does not count toward `addressEntryCount`. Keeping a `MapStream` inside the scanner would force the scan to happen while the MAP file is open. It would also keep two copies of the format. `scanListing` goes away, so the placeholder check and the supply of bytes move to whoever copies the listing. That caller still needs a look. I'm also splitting the token building out into `addressToken` and renaming the 1023 limit to `kLineReadSize`, with a comment on the 1024-byte buffer.

In `feed` I'll append runs of plain characters in one go, bounded by the line end and by the room left in the current read. CR handling stays one character at a time. The tests should run each case whole, byte by byte, in pieces of 7 and in pieces of 1024, and expect identical output each time. That covers a CR LF split across pieces and long lines cut into reads. The placeholder test no longer belongs to the scanner.